Typing to find a row in a list window misbehaves. Typing an exam-list number key by key, when its row is far down, often fails to land on it: a slow search makes the next key count as a fresh search. A Shift held for a capital should not interrupt typing. The status line also misses row moves, such as Ctrl+End with Ctrl let go first. Tabbing into a list that shows a highlighted row starts the keys at the first row instead of the highlighted one. Keys and highlight must agree.

Today ListTree has no keyPressEvent of its own. The typed search decides whether a key continues the previous search from a timer that it restarts when each search begins. So on a long list a search that takes time eats the keyboard interval, and the next digit starts over. The search layer now has keyPressed(timestamp, typesText) and judges continuation from the keyboard's own press times, so the list has to feed it every press but a lone modifier's. I record the event's timestamp and whether the key types text: printable, and without Ctrl, Alt or Meta. A non-typing key clears the typed buffer. Shift, Control, Alt, AltGr, Meta and CapsLock pressed alone are skipped. Otherwise the Shift before a capital would reset the search in the middle of a word.

For the status line, frmSprav now compares the line from before the press with the line after the list has acted. So after QTreeView::keyPressEvent returns I call the m_keyTaken callback that the window sets through setKeyTaken. This covers arrows, typed letters and Ctrl+End when the modifier is released first, because it does not depend on which key goes up. The release path stays for navigation keys that leave the row where it was.

In focusInEvent, when there is no current index and focus did not come from the mouse, I take the first of selectedRows(1) if the selection holds one. Only when nothing is selected do I fall back to moveCursor(MoveNext). The enabled check stays, and so does the autoscroll guard. A test should type a far-down number key by key and check that it lands on its row. It should also check that Shift plus a letter continues the search, and that focus arriving by Tab keeps the highlighted row current.